The activity centre freezes while it parses a page reply of several megabytes on the main thread. Replies should be read in the background without the screen stalling. A load-more or refresh issued during that read must not skip or repeat a page. A stale read must change nothing.

Today PagedRequest treats a page as under way only while m_request is executing. Once the reply arrives, requestFinished calls replied() and the page is done. If the activity screen hands the body to a worker and returns, there is a gap: the request has finished but the page is not yet applied. A load-more in that gap would ask for the next page before this one shows. So PagedRequest needs a "reading" state, set by readingReply(), that request() treats like an executing request. A load-more returns early. A refresh clears the flag and cancels m_request only if one still exists, since it may already be gone.

replied(), failed() and stop() all clear the flag, so a worker callback that checks isReading() drops its result after a refresh or after leaving the screen. I keep this state in PagedRequest rather than in the screen because it already owns the "page under way" rule. The test helper settled() must also wait for !isReading(). Tests should check that a megabyte page shows correctly, that a load-more during the read waits, and that a refresh or stop during the read discards the late result.